During a logo run, the SDK session a device uses for its make step and burn is stored in the row of the device table. Anything that touches the table while the burn is under way, such as a search replacing the rows or a reset, can log that session out mid-transfer or lose track of it. The burn should own its session from login until it ends. A search should be refused while a run is going. A cancelled run must still log out any session it was holding.

Today the make step logs in on the row's record and writes the login back into the row (`r.lLoginID = record.lLoginID`) so the burn can pick it up. In logo mode the upgrade code does the same with its own login. Its comment calls the login "the row's", to be ended by a failure, the final report, or the tab's clean-up. So the row is the only holder of a live session during the transfer. A search or reset that rebuilds rows can drop it or log it out under the burn, and a handle can be logged out twice or never.

I'll make the run state the courier instead. `LogoRunState` gets a mutex-guarded map from row to login id. The make step holds its login there, and the burn job takes it back, or falls back to taking whatever login the row had from a click. Taking from the row zeroes the row's field, so only the run ends that session. The make step's logout on failure becomes a plain logout with no row update. Handing off through the state instead of a shared_ptr in the plan keeps the prepare/job split as it is. The state's destructor logs out anything never taken, which covers a cancelled run. I'll delete copying so that no copy logs out twice. `holdLogin` logs out a different handle already in the slot rather than leaking it.

Elsewhere, the upgrade code stops writing its logo login into the row. Its close callback must log out the job's session, because nothing else holds it now. The logo tab refuses a search while `running()`, and the params doc needs updating. Tests should show that a search is refused during a burn and that the burn's session survives table changes and is logged out exactly once.